Startup is slower than it needs to be. While the splash logos play, the main thread mostly sits idle, and afterwards the intro and the main menu still decode all their pictures on the spot. The logos scene is shown only once, but it keeps its logo and background pictures for the whole run. The idle logo time should be used to prepare later pictures, and the logos' memory should be released once that scene is done.

Today GLogosScene::showNextLogo pops entries from the services' logos list and shows them one after another. Nothing else happens while each logo counts down, so the intro and menu loads later pay the full cost of decoding their pictures. The services interface is gaining an optional startDecodingAhead hook, which does nothing by default. I'll call it once the last logo has been taken from the list, since from that point on the main thread is mostly waiting. I also call it on the path where the list is missing or already empty, so a run with no logos still gets the head start. Both calls check that services() is non-null. The real services implementation probably guards against starting twice in one run, but that still needs confirming.

The base scene is gaining a virtual dropPicturesWhenLeft, and the default keeps the pictures. GLogosScene overrides it to run the shared dropPictures helper on itself, which clears the image on every sprite and nine-grid beneath it, and then returns true. That is correct only because the logos scene never returns. A test should check that decoding ahead starts exactly when the final logo is consumed, or right away with an empty list, and that leaving the scene leaves its sprites with no image.